The default values for the solver arguments (iteration limit, tolerance, variance floor, trace probe count and seed) are written twice: once on the C++ argument structs and again in the Python binding signatures. The two copies can drift silently. The Python defaults should come from a single place.

Right now `AiRemlNullArgs` and `AiRemlMultiArgs` set `max_iter`, `tol`, `min_var`, `trace_probes` and `trace_seed` with `=` initializers. The export code repeats the same literals in `KP_ARG(S, max_iter, 100)`, `KP_ARG(AM, trace_probes, 8)` and so on, inside the `iteration<S>()` group and the `ai_reml_multi_f64` signature. A change to one copy would not reach the other. I want the binding to take each default from the struct, so I switch those exports to a `KP_DEF(S, field)` form that names only the field.

I also write every default member initializer in brace form, for example `max_iter{100}` and `tol{1e-6}`. I do this across this header and the other argument structs (He, FastLMM, LMM, rrBLUP, packed product), so they follow one consistent convention. The braces also reject narrowing conversions at compile time. None of the current literals narrow, so the values stay the same. I still need to check that every struct reached through `KP_DEF` has a default-constructible field with an initializer. Structs with `std::string` and `Callable` members also need to keep working.

A test should check that the Python signatures of `ai_reml_null_f64` and `ai_reml_multi_f64` still report 100, 1e-6, 1e-12, 8 and 42 as their defaults.